A WAV file that was cut short, for example by an interrupted copy or download, is still accepted as input today. Only the part that survived gets rendered, and nothing tells the user that sound is missing. Instead, such an input should be refused like the other broken inputs. The message should say that the file is truncated and give how many bytes of sound its header promises against how many the file holds. No output should be left behind.

When the reader opens a file, libsndfile accepts a WAV whose data chunk claims more bytes than the file contains. It plays what is present, and the reader goes on to the channel and rate checks as if nothing were wrong. A cut FLAC already fails with "cannot be decoded", but a cut WAV slips through. The reported frame count probably reflects what is present, not the header, so I can't catch this from the file info alone. What libsndfile does keep is a note in its log of the form "data : <header> (should be <present>)". So right after a successful open, I fetch the log with SFC_GET_LOG_INFO, look for that line, and parse both numbers. If present is less than header, I refuse with "is truncated: its header gives N bytes of sound, the file holds M".

Streamed WAVs write 0 or all ones as the data length. Those must not count as cut, so I ignore a header value that is not positive or is at or above 0xFFFFFFF0. I also skip the check for stdin input, where a length mismatch is expected. The test writes one second of 44100 Hz stereo, keeps its 44-byte header plus 100000 data bytes, and expects exactly "176400 ... 100000". It also checks that the directory afterwards holds only the inputs and the config, which pins down that no output file is produced.